ksctl commands that run the console's own operations cannot be scripted when those operations ask Yes/No questions. Examples are scanning into a session, and starting or opening a session while unsaved changes exist. Today every such question waits at the terminal. The command line needs a way to answer these questions in advance, Yes or No, so the commands can run unattended. Informational messages should still be printed.

Right now ConsoleContext keeps a plain ks::platform::TerminalPrompter as prompter_, and the Console is built on it. Every question the console asks therefore goes to the terminal. That blocks non-interactive use of the scan add and session new/open/save-as commands I want to wire up. They share ConsoleContext::Open, so the preset answer belongs there and not in each command. I'll add two optional bools to Open, defaulting to false so current callers stay unchanged. The answer is carried by a thin wrapper prompter holding an optional answer, and the wrapper falls back to the terminal prompter when no answer is set.

The preset answer applies only when the buttons are YesNo or YesNoCancel. Boxes that only inform still reach the terminal. For those questions I print the title, the text and the chosen answer to stderr, so a script's log shows what was decided. If both flags are given, Yes wins. Tests should check three things. A YesNo question returns the preset answer without touching the terminal. An OK-only prompt still goes to the terminal. With no flags, behaviour is unchanged.